The project's shared random generator is seeded and drawn through functions named quom::srand and quom::rand. These names read like the C library's srand and rand and are easily mistaken for them. The names should say plainly what they do, and every caller and test should keep the exact same draw sequence, which many tests pin.

Right now the drum-pattern tests seed the generator with quom::srand before calling makeDrumPattern. They depend on exact draw sequences. Seed 1 gives the three tracks on rows 22, 36 and 54, and seed 711782506 yields a 32767 draw that lands a track on row 63. The same pattern holds across the other tests: colour variation, airbrush, the automaton, mutation, random patterns, the sample finder, the starter kit, pencil variation and the playing-project test. Some of them also call quom::rand directly to check how many draws were taken. These names shadow the standard ones only by namespace, so an unqualified call or a using-directive could quietly reach the C library generator.

I'm renaming to seedRandom and nextRandom rather than keeping the old names as aliases, because aliases would keep the confusion alive. The generator itself does not change. The Random tests still pin seed 1 to 41, 18467, 6334 and onward, and they check that reseeding repeats the sequence. So every expected number in these files stays as it is. The declaration, the definition and any production callers probably need the same rename, and that still needs a look. In this file only the three seeding calls change.